MsgBoxChoices crams each switch case and its return onto one line. That breaks from the one-statement-per-line style that formatting tools and the rest of the code probably expect. Reformat it so each label and its return stand on their own lines, with no change in behaviour.

MsgBoxChoices masks the buttons argument with 0xF and switches on the result. It maps each button style constant to the list of choices the box can return. vbOKOnly gives vbOK, vbYesNoCancel gives vbYes, vbNo and vbCancel, and so on, and anything unrecognised gives an empty vector. Every case currently keeps its label and return on one line. That is probably what an auto-formatter rewrites, so each run produces noise, and it reads differently from surrounding code.

I am only splitting each case so the return sits indented under its label, the default included. The mask, the order of cases and the contents of every returned list stay exactly as they are. I am deliberately not turning this into a lookup table or changing the default. That would be a behaviour-adjacent refactor outside the aim. No new tests are needed. Any existing test mapping each button style, plus an unknown value, to its choice list should pass unchanged.